When a tool's page opens, the analyzer page costs more than it should. Every control is styled a second time, the new page can paint more than once, and a page taller than its window lays out its blocks more than once before it settles. The analyzer should build only what it shows. The reference card should be made the first time the reference is switched on, sit between the input card and the note at the foot of the page, and be the same card every time the reference comes back on.

Right now the AnalyzerView constructor calls buildReferenceCard up front next to the header, plot, input and footer, so the reference card is built even when the reference is never used. The other blocks are built finished and handed to the page at the end with addLayout or add. The new comments note that a finished block put in the page, or a styled widget moved to a new parent, takes every control in it through the style sheet again. So I'm putting each block in the page before filling it and giving each control its parent when it's made. That applies to the header's badge, message line and start button, and to the plot card's picker, plot and axis. SegmentedPicker and Stepper get the same treatment for their internals, and InterfaceMenu now needs the parent constructor from QComboBox.

With the reference card built lazily, the one risk is where it lands and whether it gets built twice. It has to be inserted after the input card and before the footer note, not appended at the bottom. Later switches should only show or hide it. The test I'm adding clicks referenceSwitch and checks that the card's top is below the bottom of the input card and that its bottom is above the note starting "Uncalibrated dBFS". It then toggles the switch off and on and checks that exactly one widget named referenceCard exists, and that it is the same one.